The news tests and the demo news check each carry their own copy of a small message-only window that passes NNTP client reports to a callback. The copies already differ in window style and size, and each caller still handles a status report that the window never passes on. The interop tests also repeat the whole INN start-up, posting and wait sequence in every test, and one copy drops the server log when the wait fails. I want one shared report window for the test code, one start-up step per fixture, and the same failure output from every test.

Right now the interop test file defines a ReportWnd and the demo news check defines a NewsOwner. Both are CWnd subclasses created under HWND_MESSAGE. Both override WindowProc so that a message inside the news report range calls onReport with the message and the pData of the CNntpReport in lParam, and anything else goes to CWnd::WindowProc. The only differences are the window style and size passed to CreateEx. That is two copies of the same bridge, and a third caller would probably copy it again.

The filter is written as message <= WM_NEWS_STATUS, so WM_NEWS_STATUS itself goes to the default handler and never reaches onReport. The WM_NEWS_STATUS branches in the Download callback, in the article-body loop and in CheckDemoNews are therefore dead. I will move the window into a shared test-support header as one class and keep the same range check. Then I can delete those branches, because the callbacks still get exactly the reports they got before. In the body-fetch loop the early return for status goes away, and the else-if only has to exclude WM_NEWS_READY. I still need to check that the shared class uses the same bounds, or a status report would start landing in the default branch and end a run early.

I am not making every caller filter its own reports, because the window is the natural place for that. I also do not want a base class with a virtual hook, because a std::function onReport member is all the tests use.

The second duplication is in the two interop tests. Each one creates a TempDir and an InnServer, asserts Up, posts the fixture articles and waits up to 20000 ms for wendaro.demo.test to report four articles. Only the first test adds inn.Log() to the wait assertion. I will move this into a fixture method that builds the server into a std::unique_ptr member. The tests call it through ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops the test. Each test then binds InnServer& inn = *server, which keeps the rest of its body unchanged.

Lifetime needs care. The server used to be a local that was destroyed before TearDown ran. As a member it would outlive the EXPECT_EQ(WsOpenSocketCount(), 0) check, so TearDown must reset it first. Whether InnServer itself holds counted sockets still needs a look, but resetting first is right in either case, and it also runs ahead of the g_pNetApi delete. The TempDir run member must be declared before server so that the server is destroyed before its directory goes. A test that skips because InnServer::Available() is false leaves server null, and reset on a null pointer is harmless.

No new test is needed, since both interop tests and CheckDemoNews exercise the shared window directly. They should still pin down what they do today: the exact merge log for the three groups, the stored article bodies, and that no stray report number shows up in the log or as a failure. Long lines touched along the way, here and in the other test and dialog sources, get rewrapped to the project's column limit, with no change in behaviour.